Today the administration window offers no way to say how many failed checks in a row should raise a host's alarm. It also has no way to set planned-work windows in which hosts are still checked but raise no alarm. Because of this, one dropped reply or a scheduled outage produces false alarms. Operators want to set both from the admin window.

The header for frmBase declares the host frame's buttons, among them cmdParent and the QPointer to the frmParent chooser. Nothing lets the operator edit a per-host confirmation count, and there is no planned-work dialog. I plan to add a cmdConfirm button under cmdParent. Its caption shows the selected host's count, it is enabled only while txtID holds an id, and it edits the count through a QInputDialog named dlgConfirm that is clamped between 1 and 100. I keep the target host and count in a std::pair member, which needs <utility>, so that saveConfirm writes to the host that was showing when the dialog opened, not to whatever is selected later. A showConfirm helper refreshes the caption.

For maintenance I add a cmdMaintenance button, a forward-declared frmMaintenance class, and a QPointer to it, following the same pattern as m_parentChooser. Tests should pin the clamping of 0 to 1 and of 101 to 100. They should check that the other host keeps its own value and that the caption updates. They should also check that a maintenance window is added only when its end comes after its start.